The test sources do not match the project's formatting style. Trailing comments on consecutive assertions are not aligned, and wrapped argument lists and assignments use a different continuation style. Bring the tests into line with the formatter so that later formatter runs produce no unrelated churn in reviews.

In the UTF-8 validation test, four consecutive `QVERIFY(!EntryFileFormat::isValidUtf8(...))` lines each end in a comment: overlong, surrogate, beyond U+10FFFF and cut off. Each comment currently sits one space after its statement, so the column drifts with the length of the literal. The formatter wants trailing comments in a run aligned to one column. The longest statement, the `"\xf4\x90\x80\x80"` case, sets that column. The tested bytes and expectations stay exactly as they are, so the change is whitespace only.

The button-field tests have the same kind of drift. Wrapped call arguments should align under the opening parenthesis or brace rather than use a fixed indent. A long `startsWith` argument should break before the `+`. The `NotGif` definition should break after the `=` rather than before it. I'm applying the formatter rather than hand-editing, so the whole file is consistent. Nothing about test behaviour changes; the suites only need to compile and pass as before.